The headless status bar only keeps the current text of each part, so a test cannot check a message that a later write has already overwritten, such as a transient "Saving..." before "Saved". Tests need to see the sequence of texts written to a part, oldest first.

Today StatusBar keeps one string per part in m_texts. setPartText overwrites the slot and partText returns it, so any intermediate message is gone. I'll keep a per-part deque beside m_texts. setPartText appends to it after the existing alive and bounds checks, so writes while the window is closed stay ignored and leave no history. A new partHistory accessor copies the deque out under m_mutex. An invalid part index returns an empty vector, matching how reads behave elsewhere. I'm not adding an event or callback because a plain log is simpler for tests to assert against and cannot re-enter the caller.

The history has to be bounded so long-running tests don't grow memory without limit. I'll cap it at kHistoryLength and drop the oldest entry once the cap is passed. The constructor must size m_history like m_texts, and reset must clear every deque. Tests should check ordering, that repeated identical writes are each recorded, and trimming at the cap. They should also check that reset empties the history, that an out-of-range part gives an empty result, and that a write while closed adds nothing.